The end-to-end menu tests wait out fixed sleeps of 1.5 and 2 seconds before treating a new game as being in play. After resuming from the pause menu they check only that the highlight is gone, then press Escape straight away. That is fragile. A slow or stalled run can still be in the lead-in. Just after a resume the game still counts as paused while the pause menu fades out, and it drops keys then. The tests should wait until play is really going on, for no longer than needed.

Separately, the check that a left or right tap on a choice changed its value can only be exercised against a running game. Its failure for a moved highlight does not say which row the highlight landed on. That check should be unit-testable without the game, and its messages should name what happened.

Today `startPlaying` and the Waves test use `pause(1500ms)` and `pause(2000ms)` to get past the lead-in, which is a second of the game's time. After Escape resumes, the test only checks that `barNow()` is empty. The pause menu takes about a quarter second to leave, and keys are dropped until it has gone. So the next `tapInPlay("Escape", ...)` can race that fade, and the fixed sleeps either waste time or fall short under load. I want a `playGoesOn()` that watches the screen until no menu has shown for longer than the longest way into play, counted through new frames.

The existing `wait()` cannot do this as it stands. It builds a `RestWatch` and numbers each look through `LookNumbers`, which tells looks apart by their content. During play every frame differs, so nothing would ever come to rest. The loop itself is right, though: take a look, build a `Glance`, feed the watcher, and bail out if the game stops running. So I'll pull the loop out into a private `watchScreen` that takes the watcher and a numbering function. `wait()` then passes `LookNumbers`. `playGoesOn` passes a numbering that only asks whether a bar shows: one number for play, another for a menu.

`playGoesOn` also uses `RestRules` with `restSpan` set to a new `kIntoPlaySpan` of 1.2. That covers the one-second lead-in with margin, and easily covers the quarter-second pause fade. It accepts only looks with an empty bar, so a rest on a menu never answers. When the wait isn't answered, it fails with `waited.how` and `where(waited.look)`, matching how the other waits report. The rule of rest still needs new frames, so a frozen window won't pass as play.

For the choice check, I'll move the decision into a free function `choiceTapFault` over a plain `ChoiceTap` record. The record holds the key, the row, the row it landed on, from, to, the shown value's name, and whether `to`'s look is already known. The local `known` lambda now returns an empty string for an unseen look instead of the literal "a value not seen before". That wording moves into a `valueName` helper used only for display, so an unseen look can't be mistaken for a value name. The rules stay as before. A moved highlight faults first, and now names the landed row. The tap passes when the shown value is `to`, or when the look is new and `to` has never been seen, in which case the caller records it as `to`. Anything else faults, including an unchanged value, which `known` reports as `from` because `from` was recorded before the tap. Every fault gets `where(landed)` appended at the call site.

The remaining edits are to the tests. `startPlaying`, the Waves lead-in, and the resume step all call `ASSERT_TRUE(menus.playGoesOn())` in place of the sleeps and the bare bar check. The stale comment about pausing again "with no second wait for rest" goes, since there now is a wait.

The unit test should be a table over `choiceTapFault` for Left on "Music Volume" from 80% to 70%. It should cover: a first-seen value, a known 70%, landing on "Back", landing on no row, an unchanged 80%, another known 60%, and a new look where 70%'s look was already known. Each case should pin down the exact message text. I'll also extend the file's header comment to mention the new case.